The simplex solver used by C-sharpening gives wrong answers on some programs built from rough conductivity profiles. It reports a solution short of the true optimum, ends with accuracy lost at a point that misses its rows, or runs out of pivots. An independent LP solver finds optima for these same programs. C-sharpening's pivot allowance of twice the rows and columns is also too small for some of them. I want every feasible program of this kind solved at its real optimum within C-sharpening's pivot limit, and every infeasible one reported as unsolved. Tests must hold this in place.

The solver updates its basis inverse in product form and checks accuracy after each pivot. On the failing programs, the element chosen as pivot in the entering column was pure rounding, between 1e-15 and 1e-12, in columns of order 1. Here is how it happens in the cases that stopped short or missed rows. The slack of the misfit row enters. Its column in the basis holds the leftover rounding of a zero, in a row whose basic value is 0, so the ratio test picks that row. Dividing by such an element wrecks the inverse off its diagonal. The accuracy check never looks there. Basic values, prices and reduced costs computed afterwards are all wrong.

The fix belongs in the solver. When it builds the entering column, it should mark which rows may pivot. An element below kColumnZero is refused when it is tiny against both the column's largest basic element and the product of the variable's largest element and that row's largest inverse element. The element still has to stay in the column for the update, because dropping it would leave the inverse off by it. That is why the existing kColumnRounding stays rounding-sized and a separate pivot threshold is needed. C-sharpening's pivot limit is probably also going from twice the rows and columns to 30 per row and column. One rough profile needs more than the old limit. The old layered-sounding test comment calls 2 × (rows + columns) "the C-sharpening's limit", and that wording has to stop saying so.

In the test file I capture the failing programs as fixtures, with the independent solver's optimum in a "# objective VALUE" comment line. A small parser, listed_optimum, reads that value and returns NaN when the line is absent, so the test asserts the value is finite. For each case the test checks three things. The stored M and N0 match, so a wrong fixture is caught. The answer is solved within the pivot limit. The objective is within 1e-6 relative of the listed optimum, which leaves room for the pricing tolerance. The solution is then certified with prices from a fresh inverse. The primal check and the objective check use kRounding. The dual and gap checks use kPricing. The inverse defect must be below kRounding, except on runs longer than 1000 pivots. Product-form rounding grows to 3e-8 over the 1103 pivots of the longest run, so those get 1e-7. I also keep a fixture that never failed, the one with a unique optimum, so that narrowing the allowed pivots does not break it. A final check confirms that the many-pivots program really needs more than 2 × (M + N0).

A second test goes right at the mechanism. For four of the failing fixtures, two small and two rough, it stops the solver after every pivot count from 1 up to the full run. At each stop it requires the kept inverse to match the basis to within kRounding. A rounding pivot shows up right away as a defect of 17 to 850 on these programs.

The third test is randomized, seeded with 29. It covers 150 profiles of three kinds (rough, layered by logistic boundaries, and random walk), each taken through ten passes. Every solved answer must satisfy its rows and be dual-feasible by fresh prices. Anything unsolved must end with status infeasible or accuracy lost. It must also be shown truly infeasible by a positive least misfit of its equations, measured relative to 1e-9 of the largest |b|. For that I need the misfit program itself, not just its optimum. So I split least_equation_misfit into equation_misfit_program plus the solve-and-certify wrapper, which keeps its existing behaviour. The test requires more than 50 cases of each outcome, so the sample cannot become one-sided.

I need to add the includes these tests use: algorithm for clamp and max, fstream, string and vector.